Captions on the form are not drawn reliably where they overlap. Where two labels share space, as Label36 and Label33 do, the later one should cover the earlier one. No caption should ever appear over a text field, button or the list. Captions must still take no focus. Link captions must still show in the link colour and font and still answer clicks. A caption's text must remain changeable at run time. After a DPI change, everything must be laid out and redrawn at the new scale. The layout should look the same in every case, however the window gets repainted.

Today `Form::Build` turns every row into a child window. Labels become `WC_STATICW` with `SS_LEFT | SS_NOPREFIX`, and link labels also get `SS_NOTIFY` plus `linkFont_` through `FontOf`. The stacking depends on creation order. A new child goes below its older siblings, so the fields, buttons and list are created first, then the labels from the last row back to the first. That puts every label beneath the real controls and a later label above an earlier one. The current test checks this by walking `GW_HWNDNEXT` and confirming that Label36 comes before Label33.

That scheme only governs z-order. The overlap is actually drawn by each static painting itself, so what the user sees depends on how sibling painting and clipping behave, not on creation order. It is fragile and hard to reason about. I want the parent to draw the captions itself. Then "later label above earlier" simply means drawing in row order, and "below every control" follows because child windows cover whatever the parent paints. I could keep the statics and adjust styles or `SetWindowPos` calls instead. That still leaves several windows repainting one shared area, each on its own schedule, which is the problem I'm trying to remove.

So `Build` will skip label rows and store only their wide text in a new `labelTexts_`, leaving `controls_[i]` null. `KindOf` loses its label cases and falls to a default, which labels no longer reach. `PaintLabels(HDC)` walks the rows in order. For each label it fills its rect with `COLOR_BTNFACE`, selects `linkFont_` or `font_`, sets the link colour or `COLOR_BTNTEXT`, and calls `DrawTextW` with `DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS`. At the end it restores the old font. The fill matters: it is what lets a later label hide an earlier one instead of mixing with it. Because every label is redrawn in order, a partial update region that crosses two overlapping labels still comes out right under clipping.

Clicks on captions no longer arrive as `STN_CLICKED`. `LabelAt(POINT)` searches from the last row down, so the topmost label wins, matching the paint order. `SetLabelText` looks up the row with index -1 and returns quietly if it isn't found. Otherwise it stores the text and invalidates that rect with erase. A `RowIndex` helper serves it, `Find` and `RectOf`. `Find` now returns null for labels, because `controls_` holds null there. `Scale` has to skip null entries and invalidate the whole parent, since every label rect moves. With `FontOf` gone, the real controls always get `font_`.

Outside this file, the parent's window procedure probably needs `WM_PAINT` to call `PaintLabels`. It also needs a mouse handler that uses `LabelAt` where the link's `STN_CLICKED` used to be handled. Anything that set a caption through its window, or mapped a label's HWND back to a row through `RowOf`, has to move to `SetLabelText` or `RectOf`. I still need to check those callers. Labels still never get focus, because there is nothing to focus.

The test should pin down several things. The window should have exactly 32 child windows, since only the fields, buttons and list remain. Each row should sit at its twips: controls measured through `GetWindowRect`, labels through `RectOf`. Controls should have their exact width, and captions a width that may grow but never shrink. The tie-break should be checked by asking `LabelAt` for the point at 1000 by 540 twips, which must return Label36. The list count of 18 should stay. The header comment needs to describe the new ordering rule.